The platform helper sources use a mixed brace style. Some function bodies open on their own line, and some one-line functions are written on a single line. The tests and model code mix styles the same way. I want every function definition to use one style, with the opening brace on the signature line and bodies always expanded, so the code reads consistently and formatter diffs stay quiet.

Right now numberText and trimBlanks open their bodies on a new line after the signature. upperCase is squeezed onto a single line that just returns text.toUpper(). The same split shows up in the name list model, the test fakes and the test slots. This is purely a formatting change. I keep the behaviour exactly as it is: the leading blank before non-negative numbers, trimming of spaces only (tabs are not touched), and uppercasing. I put the brace on the signature line and expand upperCase onto three lines instead of keeping it as a short one-liner, because allowing short functions on one line would leave two shapes in the codebase again.

The same rewrap has to be applied across the sibling sources and tests. The model constructor's empty body collapses to {} after the initializer list. The project's formatter configuration probably needs to encode this rule so it sticks, and that still needs a check. No new tests are needed. The existing numberText, trimBlanks and upperCase data-driven tests should pass unchanged, which confirms that nothing semantic moved.